When a pass is encoded with settings other than the object's stored ones, such as a trial with a different gain or limiter, the recorded last gain, limiter state and unity loudness describe the stored settings, not the pass. These figures must come from the settings actually encoded.

The encode path takes a `settings` argument and hands it to `passes_.encode`, and it reads `settings.trial` from it. But `lastGainDb_`, `lastLimited_` and the `unityLoudness_` back-calculation read the member `settings_`. Whenever the two differ, for example with a trial gain or a pass with or without a limiter ceiling, the bookkeeping comes apart from the encode. Then `unityLoudness_` subtracts a gain that was never applied. It is also updated or skipped according to a limiter the pass may not have had. The fix is to use the parameter in all four places. Keeping `settings_` in sync before each call would be the other route, but it would change what callers expect of the stored settings, and it is not needed.

Nothing else in this function should change. I still need to check whether other members, or callers of `lastGainDb_` and `unityLoudness_`, relied on the old stored-settings values. A test should encode with a gain and limiter state that differ from the stored ones. It should then check that the last gain and limited flag match the passed settings. It should also check that unity loudness is the output loudness minus the passed gain, and that it stays unchanged when the passed settings carry a limiter ceiling.